The window font size comes straight from the stored settings. A size edited by hand, or saved by an earlier version, can make text unreadably small or so large that the panes have no room for their lists. The windows should keep the font size within a sensible range, whatever is stored.

Today SettingsFont passes settings.Font_Size to setPointSize whenever it is greater than zero, with no upper or lower bound. That is the cause: the settings file can hold any number. I'll declare a minimum of 6 and a maximum of 36 points in the header, with a comment on why those bounds exist, plus a LimitedFontSize helper that clamps a size to them. SettingsFont then clamps before setting the size. I'm putting the bounds and the helper in the header instead of clamping inline so other code can share them. The font dialog is probably one such caller, since the main window starts including a font dialog header of its own in place of QFontDialog.

A stored size of zero or less still means "keep the default size", so the clamp applies only inside the existing greater-than-zero check. The clamped double is truncated to an int for setPointSize. Tests should check that sizes below 6 become 6, sizes above 36 become 36, in-range sizes pass through unchanged, and a zero size leaves the default point size untouched. The header comment on SettingsFont should mention the limit too.